The ordering pass writes its trace lines to one process-wide sink. A test or benchmark must swap that sink in and restore it afterward, so two runs cannot trace separately. I want each run to carry its own trace destination, with lines dropped when none is given.

Today OutputDebugString takes only the line and sends it to a process-global sink. That sink discards by default, and SetTraceSink swaps it and hands back the previous one. The benchmark shows the cost: it installs a counting lambda, resolves dependencies, then restores the old sink by hand. Every caller repeats that save-and-restore dance. The global also ties tracing to whatever else runs in the process at the same moment. I'll make the callback a value the caller owns instead. The type becomes TTraceProc, and OutputDebugString takes it as its first argument and calls it only when it is non-empty. That way "no callback" keeps the old discard behaviour on Linux without any default object behind it. It fits in the header as an inline, so SetTraceSink and its out-of-line definition go away.

The run carries the callback. The benchmark sets FTraceProcedure on the unit before ResolveDependencies. The ordering code that calls OutputDebugString still needs a look so it passes that member through. Any other users of SetTraceSink, such as tests, must move to setting the member. A test should show that an empty procedure traces nothing. It should also check that a set procedure receives the same lines as before, for example "Resolving" once per pass.